Applying the network settings reads settings.ini three times, once for each of the time, memory and file limits. That is wasteful. It also means the three bounds could come from different states of the file if it changes partway through. They should all come from a single read.

Right now applyNetSettings calls ReadLimit separately for NetTime, NetMemory and NetFile. Each ReadLimit calls openSettings, so the file is opened and parsed three times to fill one net::setExchangeLimits call. ReadArchiveLimits does the same for the archive bounds. The fix is to open the document once and pull every key from it. The per-key parsing stays as it is: trim, toLongLong, and fall back to the row's default unless the value parses and is greater than zero.

I'm adding ReadLimits, which takes an initializer_list of Limit and returns the values in the order asked. ReadLimit stays and uses the same helper. A variadic template or a struct per caller would be heavier than a list indexed by position. The LimitPlace strings don't touch the file, so they stay. ReadArchiveLimits should switch too. It will now read ArchiveRatio even when pictures is false and simply discard it.

A test should check that the values come back in request order, and that missing, non-numeric or non-positive keys still give each row's fallback.